Every LDT packet the writer emits rebuilds the LDT options from the settings, which means many key lookups each time, even though the settings file rarely changes. This work should be done once per change of the settings. A change written by this process or an outside edit must still show up at once, and two different settings files must never get each other's options.

Right now readLdtOptions reads the charset, the header fields, switches like PIDKontrolle and LDT3_0, and more, straight from the Settings every time it is called. The settings layer now gives each parse of a file a version number. It comes from a process-wide counter, it is never 0, and it changes whenever the file is parsed anew. That includes a write or a detected edit. So one number is enough to tell whether kept options are still valid, even across different Settings objects.

I'll move the current body into an anonymous-namespace readLdtOptionsNow. The public function will keep a thread_local copy together with the version it was read under, and re-read only when the version differs. A start value of 0 forces the first read. I use thread_local so threads don't need a lock. Caching per object isn't possible here because the function is free-standing. The test should alternate between two files, check that their values stay apart, then write through setSwitch and set and confirm the new values appear inside a CheckOnce scope.